The simulated DM server cannot behave like a real server configured for backslash escapes in string literals or for constant-parameter optimisation. Its login response never reports either setting. Statements that use backslash escapes are parsed with standard quoting, so clients that depend on these modes cannot be tested against it. The simulator should accept these two server settings from the command line as --backslash-escape and --const-para-opt. It should advertise them to clients at login, and when backslash escaping is on, it should read string literals that way.

Right now `WireSession::login` fills in the mode, status, new-LOB flag, instance name, schema and database name, but it leaves the backslash-escape and const-para-opt fields of the login response untouched. Both `on_prepare` and `on_execute_opt` pass the client's SQL text directly to `session_->prepare`. The SQL engine only understands standard quoting, so with escapes on, a literal such as 'a\'b' breaks or means something else. I will add a `LiteralMode literals` member to `ServerConfig` and set it from the two new flags. The session then copies both values into `resp.backslash_escape` and `resp.const_para_opt`.

I prefer not to teach the engine a second quoting style. Instead, a small `readable(sql)` helper rewrites the text into standard literals through `standard_literals` from a new literal_mode header, and only when `backslash_escape` is set. Both prepare paths call this helper, so they cannot drift apart, and the default behaviour stays byte-for-byte unchanged. Const-para-opt needs no rewriting here. I only advertise it, and I still need to check whether lifted constants reach the server by some other path.

Tests should cover several cases. With the flag set, an escaped quote and an escaped backslash inside a literal must round-trip through prepare. Without the flag, a backslash must stay literal. Both flags must appear in the login response. Both prepare and execute-opt must apply the rewrite.